Picture boxes give a screen reader nothing useful: the plot box and the chart panel are not announced as a chart or a graphic. Each box should carry the role that fits what it shows. Labels and other controls placed on a box should also show the box's own background behind them, not a colour each one picks for itself.

Today a PictureBox is built from a parent, name, geometry, background and border, and nothing records what kind of thing it is. I want the caller to pass a QAccessible::Role and the box to keep it, exposed through accessibleRole(). That means createPictureBox takes a role too, and the tests choose Graphic for the plot box and Chart for the panel. Whatever reports the widget to assistive technology probably still needs a look to confirm it reads this role. I also set the box's Window palette colour to its background. Then createLabel can stop setting Window from the look, and a label on the box inherits the box's colour.

Separately, RetainedCanvas::image() is const but quietly ends the painting session and flushes pending points, which forces endSession and flushPoints to be const over mutating state. I would rather make both non-const, keep image() a plain accessor, and have the box end the session itself in paintEvent and in drawing(). That makes drawing() non-const, which is honest. A test should check that drawing() right after drawing calls, with no paint event in between, already contains the flushed points.